Each request a Python transaction generator returns is copied into a Python-side record before it is converted into the engine's request. Usually a generator returns exactly one request per call, so this copy is overhead on a hot path. A lone `TxRequest` should reach the engine without that copy, with the same result and the same errors.

Today, in `TxGeneratorBinding::next`, every item of a result goes through `extract_tx_request`, which yields an owned `PyTxRequest` copy of the texts, payload reference and order. `tx_request_into_engine` then consumes that copy. All items are read before any is converted, so a bad item leaves nothing behind. That rule matters for several items. With one item there is nothing to leave behind, so the read and the conversion can happen together. I am adding a combined entry point, `own_tx_request_into_engine`, that works straight from the instance's own `PyTxRequest` without copying.

The shortcut only applies to an exact `TxRequest` made here. A subclass might override properties, so it must return nullopt and fall back to the two existing steps. The errors have to match what the two steps give: ParseError, ParseAddrError, PythonizeError or DownCastPayloadError. I'll add `BM_OneRequestBinding` beside `BM_RequestBinding`. Tests should cover results with one item and with several, a subclass item, and a bad single item.